Tests that check a thrown velmor::Error each spell out their own try/catch/FAIL block. The blocks differ in what they check. Some compare status and both messages. Others compare only the English text, or only the status. In the R math bridge tests, the long-message and calloc-failure cases never check the Chinese text, and the long-message case doesn't check the status either. A regression in the zh prefix or the status code would pass unnoticed there. I want every such test to assert the status, the English message and the Chinese message in the same way, and to read shorter.

The R math bridge tests wrap each call in a try block with FAIL() after it and a catch of const velmor::Error&. The first test checks status(), en() and zh(). The 511-byte truncation test checks only en(). The calloc test checks status and en() but not zh(). The other test files do much the same: loess, randomForest, rpart, the gcf charts and opgd. In rpart's lookup test, only the status 7 is checked.

This problem comes from copying the code by hand. Each copy of the pattern ends up checking a different subset of fields. I could add the missing EXPECT_EQ lines to each block, but that keeps the boilerplate and leaves room for the next test to drift the same way. Instead I'll add one assertion macro in a shared test support header, used as support/errors.hpp and sitting next to support/numbers.hpp. It takes an expression, an expected status, an en string and a zh string. It fails if nothing is thrown, or if any of the three values differ. It has to be a macro, not a function, because the argument is a statement that must run inside the try, and FAIL() only works from a function that returns void. Expressions like (void)fit.fitted() and R_chk_free(R_chk_calloc(...)) have to work as the argument.

Once both messages are required, I have to supply the expected Chinese text where tests never stated it. For Rf_error that is the "R 数学库错误：" prefix followed by the 511 truncated bytes, and the same prefix before "cannot allocate memory". For loess it is "loess 计算失败:" followed by the message. For rpart it is the node-outside-the-tree message in both languages. These strings should match what the production code emits, so I'll check each one against its source rather than guess. Folding the calloc into the free call is fine: if the allocation throws, the free never runs; if it somehow succeeds, the pointer is still freed before the "no error" failure. The ASan skip stays.

The macro needs its own checks. A statement that doesn't throw must fail the test. A mismatch in status, en or zh must be reported separately. A std::string built by concatenation must be accepted as an expected message. Commas inside the expression, as in the Rf_error format arguments, must survive macro expansion. Those commas sit inside the call's parentheses, so the preprocessor already keeps the expression as one argument; I still need to look at this when writing the header.